The unit tests for the sqstd library's regex engine, and those for its calendar time, random source, byte buffer and formatter, register under bare suite names such as Regex, CalendarTime, RandomSource, ByteBuffer and Formatter. In a shared test binary these generic names can collide or merge with suites from other parts of the project. They also make it hard to select or recognise the sqstd tests in filters and reports. Each sqstd suite should carry a name that clearly marks it as belonging to sqstd. No test's behaviour or expectations should change.

This file holds the regex tests. Every TEST in it uses the suite name Regex, from SearchFindsTheFirstLongestMatch through SingleCharacterRunsDoNotRecursePerCharacter. The test bodies call CompileOrFail, Regex::Compile, Search, SubExpression and SubExpressionCount, and they check positions, captures, refusals of malformed patterns, the nesting limit and pathological inputs. None of that needs to change. The only problem is how the suites are named.

The cause is that gtest suite names are global across the whole test binary. The tests sit in an anonymous namespace, so the generated classes do not clash. The suite name itself is still a plain string that all translation units share. A suite called Regex, Formatter or ByteBuffer is exactly the kind of name another component might also use, probably for its own regex or formatting helpers. If that happens, the results merge into one suite in the report. An identically named test would be registered twice, and mixing TEST and TEST_F under one suite name is an error at run time. Even without a clash, a filter like Regex.* would not reliably mean "the sqstd regex tests". I would still want to check which other suites exist in the binary, but the fix is the same either way.

I am going to prefix each suite with Sqstd: SqstdRegex, SqstdCalendarTime, SqstdRandomSource, SqstdByteBuffer, SqstdFormatter. I considered wrapping the tests in a named C++ namespace instead. That does nothing for gtest's suite-name space, because the first TEST argument is just a token that becomes a string. I also considered fixture classes with distinct names, but that adds structure the tests do not need. A plain prefix keeps every test a simple TEST. It also lets a single Sqstd* filter pick out the whole library, and it mirrors the sqstd namespace the code under test lives in. I am keeping the test names themselves, since they already describe behaviour well and any scripts or notes that mention them stay recognisable.

For this file, all eleven TEST macros need the new suite name, and nothing inside the bodies changes. The comment about the string library's documentation example stays as it is. The timing bound in the pathological-input test and the million-character subject in the run test also stay the same. The companion test files get the same treatment: CalendarTime, RandomSource, ByteBuffer and Formatter each gain the prefix on every TEST in their file. I need to be thorough so that no file ends up with some tests under the old suite and some under the new one, because that would split a suite in the report.

One edge case is that helpers declared at file scope, such as the SearchCase struct, the Case struct or the FixedNext and RecordSeed functions in the random source test, are not affected by suite names. They can stay as they are. Beyond these files, I should search the build scripts, CI configuration and any documentation for gtest filters that name the old suites, such as Regex.* or Formatter.*. Those would silently match nothing after the rename, so I would update them to the new names if any exist.

Verification is mostly about the shape of the run. After building, listing the tests should show SqstdRegex, SqstdCalendarTime, SqstdRandomSource, SqstdByteBuffer and SqstdFormatter with the same test counts as before. No leftover suites under the old names should appear. Running with a filter of Sqstd* should execute all of them and pass exactly as it did before. No new assertions are needed, because the behaviour under test is unchanged.